Named file mappings are global across the machine for this user today. Named mutexes are already kept to the programs that share one lock folder, which usually means one session. Mappings behave differently: two sessions, or two test programs running side by side, that open a mapping with the same name end up sharing it. They see each other's data. Named mappings should be scoped the same way named mutexes are, so that programs in separate sessions never share one.

Right now CreateFileMappingA and OpenFileMappingA build the shm name as "/tvl-" plus SafeName(name). POSIX shared memory lives in one namespace, so that name is the same for every program the user runs, whatever its session. Named mutexes work differently: they sit under LockFolder(), which probably follows XDG_RUNTIME_DIR, so they are already per session. The mappings need the same scope. I can't move a shm object into a directory, because shm_open names are flat and can't contain path separators. So I'll hash LockFolder() with std::hash, format the hash as sixteen hex digits with snprintf, and put it in the name: "/tvl-<hash>-<safe name>". Both the create and open paths must use one helper so they always agree on the name. Anonymous mappings keep their per-pid naming. LockFolder() can return an empty string when the folder is unusable. In that case every such program hashes the same empty string, which matches how it behaved before. Hash collisions are possible but unlikely, and the uid check on open stays in place.

The test runner has to change as well. Test programs run in parallel, so each one should make its own mkdtemp folder, set XDG_RUNTIME_DIR to it so its children inherit it, and remove the folder at exit. A test should pin down two things. A mapping created in one runtime folder must not open from a different folder. A child process that shares the folder must still find the mapping.